The Python bindings carry their own private UTF-8 decoder for turning engine text into Python str objects. It checks for overlong forms, surrogates, values past U+10FFFF and truncated sequences. That duplicates logic the project probably already needs elsewhere, and the two copies can drift apart on what counts as well-formed. I want the bindings to use the project's shared UTF-8 decoding from the support library. Conversion to str should accept and reject exactly the same byte sequences as the rest of the project, with no change in behaviour for valid or invalid input.

Right now the anonymous namespace holds `code_point`, which reads a lead byte and derives a length of 2, 3 or 4. It fails with a pair of zeros on any other lead byte, on a sequence cut short, or on a non-continuation byte. It rejects values below the minimum for their length, above 0x10FFFF, or in the surrogate range. The bindings use it in two places. `str_of_pieces` scans the pieces to learn whether the text is well-formed and its widest code point, which fixes the str kind. `decode_into` then writes the units. ASCII bytes skip the decoder in both places.

The fix is to delete `code_point` and call `support::utf8::decode`, which returns a `Decoded` value with `code_point`, `length` and `valid`. To use it I add the include of "support/utf8.h". In the scan loop, `well_formed` now comes from `decoded.valid` rather than `length != 0`. I still take `decoded.length` for advancing. Since the shared decoder's `code_point` type may not be `Py_UCS4`, I name the type explicitly in `std::max<Py_UCS4>`. I don't wrap the shared decoder behind a local adapter returning the old pair, because that would keep a second vocabulary for the same thing.

One thing still needs a look. The scan loop assigns `well_formed` on each step instead of and-ing it, so it depends on the loop stopping at the first failure. The loop head isn't part of this change, but it must still exit when `well_formed` goes false, or a later valid sequence would overwrite it. I also need to confirm what length the shared decoder reports for invalid input. The loop must either stop before it advances, or the length must be nonzero so it can't spin. `decode_into` only ever sees text that is already well-formed, so a valid decode is all it needs.

Tests should pin parity with the old rules. Each of these should be rejected: a bare continuation byte, a truncated three-byte sequence, the overlong C0 80, an encoded surrogate (ED A0 80), and F4 90 80 80 (past U+10FFFF). Mixed ASCII with two-, three- and four-byte characters should produce strs whose kind matches the widest code point.